Several of our test files each carry their own private copy of the same little helper that looks up a child of an HLNFile folder by its exact name. The copies have already drifted slightly in form, although they behave alike. When the way children are listed changes, each copy has to be found and fixed separately. I'd like one shared lookup that all these tests use, with the copies gone, so the tests keep checking exactly what they check today but through a single definition that can't drift.

Today the HLNFile sizing tests define, inside their anonymous namespace, a `child(folder, name)` function. It calls `folder->children()`, which returns a `HLNFile::ChildList`. If the list is non-null, it walks it and returns the first `Ref<HLNFile>` whose `nameView()` equals the requested `std::string_view`. Otherwise it returns `nullptr`. The scan-reader test, the browser-level stress test and the background-sizer test each hold a near-identical copy. The one here uses a separate `if (list)` check, and the others declare the list inside the `if`. The behaviour is the same, but there are four places to keep in sync.

The fix is to move the helper into the shared test support area next to `TempTree.h` and include it from each test. I'll put it in a header, `support/ChildNamed.h`, and call it `childNamed`. A plain `child` in a shared header would invite collisions: `child` is a very generic name, and a test could easily have a local variable or lambda with that name. `childNamed` reads well at call sites like `childNamed(childNamed(r, "a"), "b")`. Making it a virtual method on HLNFile isn't tempting, because this is purely a test convenience and the model shouldn't grow API for it. The signature should stay exactly as it is, a const `Ref<HLNFile>&` and a `std::string_view`. Callers pass string literals, `std::string` temporaries such as `std::string(200, 'd')` and `odd.substr(...)`, and in `nodeAt` a `string_view` substring. All of those convert cleanly. The header needs `inline`, or an unnamed namespace, to avoid ODR clashes across test translation units linked into one binary. Inline seems right.

The semantics have to be preserved exactly, because some tests depend on the edge cases. Lookup is byte-exact and case-sensitive: the ordering test fetches both "A" and "a", and the hostile-names test checks that "Case" and "case" both still exist on disk. Names with a newline, invalid UTF-8 like "caf\xe9", and long names must match byte for byte, which `nameView()` comparison already gives. A missing child must yield null rather than assert. The deep-chain loops `while (next = childNamed(n, ...))` terminate on that, and `EXPECT_FALSE(childNamed(sized.root, victim))` relies on it after destruction. A folder whose `children()` returns a null list, for example a file or an invalidated node, must also yield null.

Calling `children()` has a side effect: it materialises the child list, and the tests lean on that. In `FilesOfOneTwoAndThreeBlocksAddUpInEveryAncestor`, the root's status becomes inProgress after the lookup. So the shared helper must still go through `children()` and not some non-materialising accessor. Otherwise these status expectations would silently change.

Beyond this file, every call site across the four test files has to be renamed and its local definition deleted. A few long declarations get rewrapped to fit the line limit. The new header probably also needs to be reachable from each test target's include path, so the build files for the test executables likely need a look. It's also worth checking that no other test file defines its own `childNamed`, or still has a `child` that would now be the odd one out.

No new test is strictly needed; the existing suites are the pin. If they all still pass with identical expectations, the refactor holds, including the case-sensitive, non-text, path-limit and missing-child cases above. I'll run the model, scans, sizer and browser suites together to be sure the shared inline definition links once and behaves the same everywhere.